Each worker process in a batch run reads the input file from its first byte and works through every line before its own share. With many workers, most of the reading is repeated and wasted. Each worker should instead begin at the first line of its share and get exactly the lines, and the line numbers, that one reader going through the whole file would give it. This has to hold for LF, CRLF and lone-CR line ends, empty lines, a last line with no line end, and line ends that fall across the reader's buffer boundary.

TextLineReader reads a caller-owned FILE* through a 64 KiB buffer and never seeks. It tracks only `pos_` and `len_` within that buffer, plus `skipLf_` so that an LF right after a CR joins the earlier line. Nothing records where a line sits in the file, and `ftell` on the FILE* is no help because it reports the end of the last block read. So a worker can only reach its share by reading every line before it. I am going to let the reader take the file offset it starts at, keep the offset of `buf_[0]`, and report `LineStart()` for the line it last returned. The caller seeks with `fseeko` and passes the same offset in, which keeps the rule that the reader itself never seeks. The batch code then gets a variant that starts from a byte offset and a line number rather than from the top with SKIP.

The hard cases are in the line ends. After a CR, the next line starts past the LF if there is one, and that LF can be the first byte of the next buffer fill. Lone CRs, empty lines and a final line with no terminator all need correct starts too. A reader started at any reported start must reproduce the rest of the lines exactly, including the case where it starts right after a CR with `skipLf_` still false.

The test builds a file that mixes CRLF, CR, LF and empty lines, then pads one line so that its CR is the last byte of the first buffer and its LF falls in the second. That padded line is also longer than the reader's limit of 1000, so it exercises how the limit interacts with offsets. The test first checks the starts against values I compute by hand. Then, for every start, it seeks there, runs a fresh reader, and checks that the remaining lines and their starts match the tail of the full read.